The burst test for the service runs two scenarios inside one test body: a plain run, and a run under a tight file-descriptor limit. The limited run is quietly left out when prlimit isn't available, so the test still reports a pass even though that scenario never ran. When one scenario fails, the only way to tell which is the scoped trace. I'd like each scenario reported as its own test. The descriptor-limit case should show up as skipped, with a reason, when prlimit is missing. Coverage and time limits must stay as they are.

Right now ABurstOfIdleConnectionsDoesNotStopTheService loops over two wrappers: empty, and prlimit with --nofile=28:28. For each one it starts the service and opens 1100 idle QTcpSocket connections to the port. It waits 1500 ms, aborts them all, then checks that post("info") returns 200 within a limit and that the service is still running. The limit is 1000 ms for the plain case and 5000 ms for the prlimit case. If prlimit doesn't resolve, the loop simply continues, so the test passes without ever trying the harder case. At the end of each iteration it calls service.stop() so the next startService has a clean slate.

The issue is reporting, not behaviour. Two scenarios sharing one gtest case mix their results, and the silent continue makes a missing tool look like success. GTEST_SKIP fixes the second problem, but it marks the whole test as skipped. From inside a loop, a skip would end the whole test, including the plain run. So the scenarios have to be separate tests.

I'll put the shared part into a protected helper on the fixture, burst(wrapper, limit). The test bodies only differ in the wrapper and the time limit, and a helper keeps the connect/wait/abort/verify sequence written once. I considered a value-parameterized test instead. A TEST_P would need a separate fixture subclass, and only one of the two parameters needs a skip condition, so two plain TEST_Fs are easier to read. The comment explaining the 5000 ms allowance moves to the descriptor-limit test: the backlog fills while accepts fail, and the kernel retries a dropped connection after 1 s, then 3 s.

Each scenario now gets a fresh fixture, so the explicit service.stop() between runs can go. The fixture's own teardown probably handles the ChildProcess, but I should check that before relying on it. The helper is declared among the protected members, after service, so it can use startService, port, waitUntil and post. It must keep the scoped block around the sockets, so every socket is aborted and destroyed before the `closed` timestamp is taken. Otherwise the measured recovery time would include socket teardown.

The checks stay exactly as they are: a 200 from "info" within the limit, the elapsed time strictly below the limit, and the service still running. The new test, ABurstBeyondTheDescriptorLimitDoesNotStopTheService, skips with "needs prlimit" when vorta::CommandRunner::resolve returns empty. Otherwise it asserts that accepting resumes once descriptors are available again. The original test name stays on the plain 1000 ms case, so anyone following that name still sees the same scenario.